In narrow port tiles the firmware version label gets cut off by its group box, sometimes down to a bare "Ost", and nothing shows the full value. The version should appear whole where it fits, and elsewhere be visibly shortened with the full text still available. Separately, a wrong settings password should not stay in the field for the next try. The main-window tests should check both.

The main-window test helper ShowSettingMenus answers the password dialog with a lambda. The lambda types the password, clicks Btn_OK, and presses Escape if the dialog is still open. It never looks at the field afterwards, so nothing checks whether a rejected password is left there. I'll have the lambda also capture this and store what Edit_Password holds right after the OK click in a member, LeftInField. The dialog is still alive inside the lambda, so reading the edit is fine. The wrong-password test can then require an empty string next to the existing "Wrong!!" message. The dialog probably has to clear the field on rejection; that code still needs a look.

The main-window test compares VersionLabel()->text() against "Ostra_1.8,0000". Once the label shows the version middle-elided to its width, with the whole text moved to the tool tip, the label's text is no longer the value. That comparison would then depend on the tile's width. I'll compare against a VersionText() accessor on TChildForm that returns the whole version instead. The stored text is always the full value, whatever the label shows. The geometry checks belong to the port-window tests, which have to cover a wide tile showing the version whole and narrow tiles eliding it with the full text in the tool tip. The label must also stay inside the group box.